When a game is launched through an emulator with an argument template, the values put into the arguments come only from the game's file. If a file's name or stem begins with "-", as in "-L.zip" or "--help.smc", the emulator receives it as the start of an argument and reads it as an option. The launch should be refused with a plain message asking the user to rename the file or game. Separately, {name} should mean the game's name as the window shows it. The file's own name should get its own placeholder, {file}.

Today `expand` takes the run file path as a plain string and fills `{game}` with that path. It fills `{name}` with `fileName` of it, `{folder}` with `folderOf`, and `{stem}` with `fileStem`, and it cannot fail. So a stem like "-L" becomes its own argument that begins with a dash, and the emulator takes it as a switch. There is also no way to pass the game's display name. To fix both, `expand` should take a game that carries both the path and the name. `{name}` becomes the display name and a new `{file}` takes over the old file-name meaning. `kKnown` and `knownName` must list `{file}` too, so the "unknown name" and "must name the game" messages change. Their tests need updating.

The check belongs where each value is put in, not on the finished argument. Only the start of an argument can be an option. So I refuse only when the argument is still empty as the value is appended. "--rom={stem}" then passes even if the stem starts with "-", and an absolute `{game}` path never starts with one. `expand` returns an Expected, so the caller can turn the error into a message. I put the wording in a shared `optionLike` with two phrasings, one for a name and one for a file, because the caller also needs it for the no-template case. In that case the usual argument is passed bare and could start with "-" just the same.

On the caller's side, `withEmulator` gets a game and a label saying what the usual argument is. It needs a `refuse` helper shared with the existing parse-failure path. `planLaunch` needs the game name passed in, and its callers probably need a look. Tests should check each placeholder refusing a leading dash, with the exact message. They should also check that inside-word and absolute-path cases still expand, and that `{name}` gives the display name.